Today the DAS, DAC nominative and CI exports write any character that Windows-1252 cannot hold (Arabic, Greek and so on) as "?", and they do it silently. A name or profession then reaches the fund garbled. The export should refuse instead. It should name the field, the employee or the header, and the offending character with its code point, so the user can correct it first.

Right now encoderDans scans the 32-entry de80a9F table for anything at or above 0x80 that is not already taken care of. When no entry matches, it writes '?'. For a surrogate pair it skips the second half, so one character becomes one byte. That lookup lives inside the encoder, so no caller can ask in advance whether a text fits. To refuse the export, the checks need a way to find the first character that cannot be encoded. I'll pull the mapping out into octetWindows1252, which returns the byte or -1 when there is none. The encoder then uses it and keeps its '?' fallback. A new horsWindows1252 uses the same mapping, so the two cannot disagree. It returns the position of the first unencodable character, or -1.

Edge cases: ASCII and 0xA0 to 0xFF map to themselves. A character outside the basic plane shows up as its high surrogate, which never matches the table, so the function points at the first half of the pair. The header comment should say so. The callers that do the per-field checks for each export still need a look, so they can build the message from this position. I would also add a test that checks horsWindows1252 at its boundaries, beyond the export refusal tests that use Arabic and Greek text.